The tray's quit action stops the core service by looking it up in the global controller registry. The quit should stop the core it was actually handed, and do nothing if start-up never created one. That way shutdown does not depend on a process-wide lookup and can be driven directly in tests.

Today quitAppTask closes the window and then awaits stopCoreService(). That helper asks registry() for whatever CoreService is registered. Other engine helpers are moving from the global registry to explicit arguments: registerCoreService now takes a ControllerRegistry, the refresh hooks become a RefreshSteps object, and stopCoreService takes a CoreService*. So AppLifecycle needs its own reference to the core. I am adding setCoreService and keeping the core as a QPointer, in the same style as window_ and closeGuard_. If the core is destroyed, or was never set because start-up had not made it yet, the pointer reads null and the stop has nothing to do.

The call site then becomes stopCoreService(core_). The existing try/catch stays, so a failing stop still only logs a warning and the quit goes on. Whoever creates the core, probably the start-up code, still has to call setCoreService, and I need to check where that happens. A test should show that quitting with no core set exits cleanly. It should also show that quitting with a core set calls stopCore on that exact instance.